The "ratio of the medians" summary line prints the difference between the velframe and minimal medians with a hard-coded plus sign. When velframe is faster, this shows "+-3.2 ms" instead of "-3.2 ms". The sign should always read correctly, so the benchmark output can be trusted.

The printf for the ratio line writes the literal character '+' before a plain %.1f holding vt.Median - mt.Median. That difference is negative whenever the velframe median is lower than the minimal Qt 6 window's median. In that case %.1f already emits the minus sign, and the line reads "+-" followed by the number. When the difference is zero or positive, the output looks right, which is why the problem is easy to miss.

The cleanest fix is the printf '+' flag. %+.1f always emits a sign, so positive values still show "+" and negative values show a single "-". Branching on the sign or wrapping the value in fabs would add code for something the format string already handles. An exact zero prints as "+0.0". A small negative that rounds to zero prints "-0.0", which is acceptable for a benchmark readout. The argument list stays unchanged. To check it, I'd run the output through cases where velframe is slower and where it is faster, and confirm there's exactly one sign character before the number.